When the news store cannot write, the error a person sees carries only SQLite's own wording ("database or disk is full", "attempt to write a readonly database", "disk I/O error"). That wording names neither the disk nor the folder, and it does not say whether earlier data survived. The messages should say plainly what to do: the disk is full, or the file or folder is read-only, and what was stored before is kept. A separate problem is that a long sync leaves a large write-ahead log, and all of it is copied into the file at close, after the listing has finished. That copying should happen in small steps while the listing is still arriving.

Every failure in this SQLite wrapper goes through one of three places. The constructor handles a failed sqlite3_open_v2. Execute uses the message from sqlite3_exec, or ErrorText if there is none. Fail formats "The news store %1 failed %2: %3". All three give SQLite's text as the only reason. The path is already in the message, but the reader still cannot tell a full disk from a read-only folder, and cannot tell whether the store lost what it held.

I want one helper that takes the result code and returns a short clause to append, or nothing. Matching on messages would be fragile, so I'll switch on the code, and in two steps. First I check the exact extended codes SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE. Their primary code is the generic SQLITE_IOERR, so the wording can only suggest a full disk, as a question. Then I mask with 0xff to get the primary code. SQLITE_FULL and SQLITE_READONLY cover all their extended variants that way. Every other code gets an empty hint, so existing messages stay the same apart from the appended text. I append the hint in all three places: the open failure, Execute, and Fail. Check ends up in Fail, so prepared statements are covered too. The hint is meant to go after SQLite's own words, not replace them. The text "the disk is full" is what a test can look for.

For the checkpoint, the comment beside these pragmas already says WAL mode is in use, and that NORMAL loses no committed transaction when the program crashes. SQLite's default autocheckpoint is 1000 pages. That is about 4 MB with small pages, but much larger with the page size this store uses: 32 MB at 1000 pages. So a sync's log could grow to that size and then be copied in one go at close. I'll set wal_autocheckpoint to a constant, kAutoCheckpointPages, which needs to be declared in the header. I'll pick a value that keeps each checkpoint to a few megabytes. The pragma goes next to the existing PRAGMA call, before the sqlite_schema probe, so a failure there still reaches the catch block that closes the handle.

Two edge cases. First, the open path calls ErrorText with a handle that may be null, so the hint must depend on rc alone, and it does. Second, SQLITE_IOERR_WRITE may not actually mean a full disk, which is why that hint is worded as a question.

For tests, a store limited with max_page_count fills partway through a multi-batch sync. The error must contain the store's path and "the disk is full". The batches committed before the failure must remain, in whole multiples of the batch size. The listing must still be read to its end so the next GROUP command plays. Separately, a long listing across several batches should be stored complete and in order.